The motor and encoder exports (MotorGetPosition, MotorSetPosition, MotorEncoderFailsStep, MotorGetStatusRegister, EncoderSetPosition, EncoderGetPosition) still use the old pattern: a guard object plus a guarded lambda. That lambda reaches hidden shared state for its error messages and last values. The rest of the command layer now passes one explicit per-call context through the helpers, so this file is out of step with it. These exports should work the same way as the SPI, program and user-I/O exports. Callers should see the same return values, error text and values as before.

Right now each export in this file builds a `corvex::ExportGuard` on the stack and then hands a capture-all lambda to `guarded`. That lambda calls `runQuery` or `runCommand` with only the address, the command constant and the value or out-pointer. The helpers get their error reporting and last-value storage from state they find for themselves. Other files are moving `runCommand`, `runQuery`, `resolveTarget`, `sendTo` and error selection onto a `Call &` argument, and `corvex::exportCall` hands that object to its lambda. Once the helpers need a `Call`, this file will not compile as it stands. So each body becomes one `corvex::exportCall` with a lambda that takes `Call &call` and passes `call` first into `runQuery` or `runCommand`.

I don't think the guard should stay next to the new wrapper. Probably `exportCall` now does whatever setup and exception catching the guard and `guarded` did together, which is how the SPI and program exports are being written. I should still check `export.h` to be sure before I depend on it.

The command constants and their argument kinds are not touched: `kGetPosition`, `kSetPosition`, `kEncoderFailsStep`, `kGetStatus`, `kSetEncoder` and `kGetEncoder`. The `CORVEXLINK_ALIAS` lines stay as they are, so exported names and signatures are the same. A test should call each of the six exports against a fake link. It should check that the return codes, the values written to the out-parameters for the queries, and the error message for a bad address all match the old behaviour. It should also check that an error from one call does not show up in the next one.